The editor's pop-up dictionary never fires when the mouse simply hovers over text. Resting the pointer over a word, or over the selection, should show its lookup, so a reader can look words up without clicking or typing anything.

Today MouseMoveHook returns early when no button is held, or while a drag is still pending. In that branch it only updates the cursor shape from HitTestKind, and only when the mouse isn't pressed. Nothing ever hands the hovered text to the lookup program. To add this, I first return outright when FMousePressed is set, which keeps the drag-pending case doing nothing, as it does now. Otherwise I compute the hit kind once and reuse it for both the cursor and the lookup.

I only launch a lookup when FLookupEnabled is set and the hit is hkText. I read FHitPos, which HitTestKind presumably sets, convert it with DocPosOf, and pass the word from WordAt using wmSameClass, the same mode as WordAtCaret. WordAt needs the CharClasses include. When a selection exists I pass GetSelText instead of the word. LaunchLookup's throttling needs a look. Tests should check that hovering text with lookup off launches nothing, that a pressed button suppresses lookup, and that a selection wins over the word.